The test file for reading work items builds its own JSON text of the required work-item members. Other tests need the same text, so each copy would drift as the work-item rules change. The tests should share one definition of a minimal valid work item so they stay in step.

Today `item` in this test file assembles the required members by hand. Those are itemId, subject, occurrenceKind, binding, bindingReference, state, queueId, revision, firstObservedAt and updatedAt. Any `extra` text is appended after a comma. Its comment also speaks of an `edit` parameter that does not exist. The document rules are moving to the `document_rules<...>(required<...>, optional<...>)` form, and new tests are being added, such as the Python comparison test. More than one test will probably want a minimal work item, so I want the text built in one place in the shared testing helpers. I'll add `work_item_text(id, extra)` there and have `item` simply call it with `kItemId`.

The helper must produce the same text as the current `item`. That means the same members in the same order, and `extra` attached only when it is non-empty. Otherwise the assertions built on `reads` and on its variants, whether they expect a read to be accepted or rejected, could silently change meaning. I'll fix the comment while I'm here. The existing cases cover the helper, because a bare `item()` must still read. Appending an unknown member or an invalid value must still be rejected in the same way as before.